The refused-options record and the verb check type are defined locally in the container-tools grammar, so other tool tables cannot share them. Move both into the common rules namespace, so that every tool describes refusals and checks the same way.

Today the header beside the Verb record defines its own Refused struct, which holds space-separated options and a why string, plus a Check function-pointer alias taking rules::Given. The Path logic in this file names Refused three times. Known::refused points to one, the consider lambda takes one, and the loop over verb.refused walks them. Other tool grammars probably want the same pair, and a second copy would drift. So the struct and alias move into the rules namespace as rules::Refusal and rules::Check. I could keep a local alias, but that would hide where the type actually lives.

Here only the type name changes. Matching by name and by Python-style abbreviation works as before, and so does the level bookkeeping. The docker, podman, nerdctl and compose tables need the same renaming. Verb::check also becomes rules::Check. I still need to check that the rules header really declares both and that nothing else uses the old names. Existing refusal tests should pass unchanged. Those cases are host, config and resolve-image-digests.